The threaded timer sources do not follow the project's formatting style. In the worker loop, some lines run past the column limit. Access specifiers and trailing comments are aligned differently from the configured style. Bring the code into line with the formatter so later diffs stay small and readable, with no change in behaviour.

In Worker, the wait on wake_ computes a due time as now plus sharedInterval_ milliseconds. It then calls wait_until with a predicate that checks terminated_, a generation_ change, or priorityDirty_. If the wait is signalled, the loop continues without a tick. Otherwise it unlocks and runs Tick through handover_. The statement computing due and the wait_until call are written in a shape the formatter would wrap differently. The header also has unindented public and private labels, and extra padding before the trailing comments on running_ and generation_.

I only re-wrap these statements. I keep the same expressions, the same predicate, and the same order of operations, and I don't touch the locking or generation logic. In the header, I indent the access specifiers and collapse the comment padding. No test should need to change. The existing timer tests just need to keep passing, because behaviour is identical. Probably other files get the same formatter pass.